Loading a new flock data set leaves the previous set's analysis behind: the sort, split counts, statistics and categories carry over and get mixed with the new flocks. Each data set should start a fresh analysis. The category window should also keep each block's unrounded statistics (count, mean, SD) per averaged column.

Right now AnalysisState has no record of which flock data set its results came from. The workspace side is getting a data-set counter, Workspace::dataSetNumber, which goes up whenever the flock table is replaced. So I'm giving AnalysisState its own dataSetNumber, defaulting to 0. When runAnalysis starts, if that number differs from the workspace's, it resets the state to a fresh AnalysisState and copies the current number across. Resetting the whole state is simpler and safer than picking through fields one at a time, and it means any field added later gets reset too. A test should load a data set, run the analysis, replace the data set, and check that FirstSortDone and the split counts begin from scratch again.

The category window currently holds only the rounded text in the averages Grid. I want the raw numbers as well, so I'm adding BlockStatistics with n, mean, and an optional sd. The sd is left empty when a block has only one flock, because a single flock has no spread. CategoryWindow::statistics[j][k] maps column j+1 and block k, which covers rows 3k+1 and 3k+2. Each entry is optional so that empty blocks can be represented. That's why I'm including <optional>. The code that fills in the averages still needs checking so that it populates this table too. A test should confirm that a one-flock block gives n=1 with no sd.